Idle server worker threads wake every 20 ms to poll their socket even when nothing arrives. That burns CPU and power on a quiet agent with many workers. An idle worker should sleep until a datagram arrives, the socket is shut, or the workers are told to stop. Stopping must still end every worker promptly instead of waiting out a long timeout.

Today CServerSock workers wait on the socket in slices of kPollTimeoutMs, which is 20 ms. The short slice is the only way a worker waiting on the socket notices stopFlag_. StopWorkers relies on it, as its comment says: workers leave within one poll slice. That makes each idle worker wake about fifty times a second just to check a flag. I can't simply raise the timeout, because a stop would then take up to a full wait. The condition variable stopChanged_ does not help either: it only wakes workers that are pausing, not ones blocked in a socket wait. So I'm adding a CWakeEvent member that Poll waits on beside the socket. StopWorkers signals it right after setting stopFlag_ and notifying, and StartWorkers clears it before any worker exists, so a restart does not start out already woken. A protected WakeFd() exposes it to derived classes.

With that in place, kPollTimeoutMs can become 1000 and serve only as a safety net. CUDPServerSock::Poll switches to platform::WaitForSocketOrWake. The wake only ends the wait, and the worker loop then sees the stop. Tests should check that StopWorkers returns well under the one-second timeout with idle workers, that start/stop/start works repeatedly, and that datagrams are still received.